The CS2000 sensor code writes its diagnostics through the default qDebug/qWarning stream. These cover malformed or wrong-length replies, measurements that run past their time budget, and spectral blocks that fail. Because that stream has no category, the messages cannot be turned on or off apart from everything else the application logs. The CS2000 messages should instead belong to the same sensor logging category used by the other instrument drivers. Then they can be filtered, silenced or enabled together.

In the CS2000 sensor, doCmd logs a reply whose size or ending is wrong with a plain qDebug before flushing the port if the reply is not empty. GetColor logs a measurement that does not finish within totalMs, also through qDebug. It uses qWarning when a spectral block fails and its range is left at zero. None of these carry a category. The other sensor drivers (CA210, CR, the PR6xx and CS2000 protocol parsers) are moving to platform::sensorLog from platform/logging.h. So this file is the odd one out: its output would ignore any rule set for that category.

The fix is to include platform/logging.h and swap in qCDebug(platform::sensorLog) and qCWarning(platform::sensorLog), keeping the message text and severity as they are. I could declare a CS2000-specific category with Q_LOGGING_CATEGORY, as the calibration code does with lcCalibrate. But one shared sensor category is what the other drivers use, and it lets users control all instrument chatter with one rule. What needs care is only that the warning stays a warning. The category's default threshold is probably defined in the logging header, and I should check it. If debug is off by default, the timeout and bad-reply messages go quiet unless enabled, while the failed-block warning still shows. A test could install a message handler and check that the failed-block warning is reported with the sensor category name.